The printing commands accept `--emf DIR`, `--emf-name` and `--force`, but today `--emf` is only turned away as a usage error. Users want to keep the chosen pages as numbered EMF files in a directory. Given alone, the pages should go only to those files, with no preview window and no printer. Given with a printer, the document should print as usual and the files should be written too. Files are named after the input unless a name is given, and an existing file is not replaced without `--force`. A failure to write the files must not cost the printout.

Today the output options treat `--emf` as something this path cannot do. `CheckOutputOptions` reports it as a usage error, and the test in `UsageErrorsComeBeforeAnythingIsDrawn` only checks that the message names '--emf'. The preview and copies rule says "--copies, --pages, --odd and --even go with --pdf or --printer". So the options are parsed but do nothing, and a user who asks for the pages as files gets a refusal.

I want `--emf DIR` to behave in two ways. With no target given it means files only: there is no preview and no printer, and `ShowsPreview` becomes false so no status dialog appears. With `--pdf` or `--printer` the files are written alongside. Telling "files only" apart from an explicit `--preview` needs a `targetGiven` flag on `OutputOptions`, because the target defaults to Preview. I hook the writing into the component's `PagesRecorded` callback. The files are written from the recorded page store before printing starts, so a printer that fails later cannot take them along. The callback's return value decides whether printing goes on. The other choice is to write the files after the job. That would tie them to the print's success, and in files-only mode the job would need a fake printer.

The usage rules change with this. A page choice is now fine with `--emf`, and the message becomes "--copies, --pages, --odd and --even go with --pdf, --printer or --emf". `--copies` with files only is an error, "--copies goes with --pdf or --printer; --emf keeps each page once", since copies of a file make no sense. `--emf-name` or `--force` without `--emf` gives "--emf-name and --force go with --emf DIR". A name containing '/' is rejected as "option '--emf-name' takes a file name without '/', not 'a/b'". `ValidFileName` also refuses empty, "." and "..".

Naming goes through `KeptPagesName`, which the tests can call directly. An explicit `--emf-name` comes first. Next is the job's new `fileName`, for commands whose title is not a file, such as "Quillon report". Last is the title's base name up to its last dot. The edge cases to pin down: "notes.txt" gives "notes", "dir/notes.tar.gz" gives "notes.tar", and ".profile" stays whole because a leading dot is not an extension. "Ann Lee" keeps its space. "dir/" and ".." have no usable name, so they fall back to the command name.

Existing files are the other edge. Without `--force` nothing is replaced. When a target file exists, the run reports "quillon: test: DIR/laser-002.emf: the file exists" and exits 1, but the page still prints. Only the chosen pages are written, so with `--odd` over four pages, 001 and 003 exist and 002 does not. If the choice leaves no page, that is an error of its own.

The tests need `<filesystem>` to make a subdirectory under the page directory and check the files. The files-only test should pin down several things: no laser documents, Qt started once without windows (`withQtCalls` equal to `{false}`), the odd pages written under a title with two dots, and the job's own stored page gone afterward. The combined test prints page 2 of three and checks "laser-002.emf". It then runs the same command again to confirm the existing file is kept, the error line is exact, the status is 1, and the print list grows to two documents. The naming test covers each fallback in turn.